Loading a model package from memory takes only a pointer and trusts the lengths stored inside the package. A truncated or short buffer therefore makes the loader read past its end. Callers who know their buffer's size want a way to load from memory that never reads beyond that many bytes and refuses a package that claims more.

Today synapse_init_from_mem in this public C header takes only a handle and a package pointer. It returns the package's byte count so that back-to-back packages can be chained. Nothing bounds how far it reads: the header boxes and model lengths come from the package itself. A cut-off buffer is read past its end instead of being rejected. I'm adding a sibling entry point that also takes a size_t byte count and returns -1 when the stored lengths run past it. I'm not changing the existing signature, because existing callers and chaining depend on it. I need stddef.h in the header for size_t. The implementation passes the size into synapse::initFromMem, and a null package returns an error.

The C++ wrapper gains an InitModelMem overload taking a size. Test loaders that already hold a vector should switch to the sized form. Tests should pin down several cases. Passing the exact bytes of two chained packages should load each in turn and return each package's length. Passing a package cut at its size minus one, at half, at 10 and at 0 bytes should each return -1. A null package and a null handle should also return -1.